On Windows, saving and restoring the current directory only remembers the folder's path. If the folder the walk started in is renamed or moved while the walk is elsewhere, restoring either fails or, worse, enters a different folder that has since been created at the old path, and carries on working there. The saved directory should be restored exactly, following the folder itself where the system can report where it now lives. Where it cannot, restoring may fail, but it must never quietly land in some other folder that happens to have the old name.

Right now the Windows side of save_current_dir reads GetCurrentDirectoryW into a buffer, trims it to the returned length and keeps just that string in SavedDir. restore_current_dir is then only change_dir(saved.path), and release_saved_dir clears the string. So a rename of the starting folder breaks the restore. If someone creates a new folder under the old name, change_dir succeeds and we end up in the wrong place with no error at all. On POSIX a descriptor follows the folder. Windows can only enter a folder by path, so it needs something more.

My plan is to keep a handle on the folder next to the path. I open "." with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory, and share read, write and delete. That way the handle marks the folder without pinning it, and others can still rename or delete it. On restore I ask the handle where the folder is now with GetFinalPathNameByHandleW. That call only exists from Vista on, so I look it up through GetProcAddress on kernel32 instead of linking it, and NT 5 falls back to the saved path. The call returns "\\?\C:\..." or "\\?\UNC\server\share\...". I strip those prefixes to the plain drive and "\\server\share" forms for the current directory. If the first call gives zero, or the second doesn't fit, I treat it as unknown.

Following the handle alone isn't enough, because the fallback path can be stale and, by the header note, Wine reports the path the handle was opened by. So after change_dir I open "." again, read volume serial and file index via GetFileInformationByHandle, and compare them with the saved handle's. Restore succeeds only if they match; otherwise it fails rather than staying in an impostor folder. I could have compared paths instead, but identity is what "the same folder" means and it does not care about path spellings. Note the directory has already changed when a mismatch is reported, so callers must treat failure as "current directory unknown", same as before.

Edge cases. If opening the handle fails at save time, the handle stays null and restore behaves exactly as before, by path alone with no identity check. identity_of returns nullopt for a null handle or a failed query, and restore requires a value that equals the saved one. The temporary handle for "." is closed whatever the outcome. release_saved_dir must now close the saved handle and null it, so a second release is harmless.

SavedDir in the header gains a void* handle, defaulting to null, beside the path, and the declaration's comment should say what each platform promises. The existing test that expects a restore to succeed after a rename is Windows-wrong now. It has to move out of the POSIX-only block and be rewritten so it holds on both platforms.

The test should save in "before", move to "other", rename "before" to "after", and then create a new "before". Restoring may fail on Windows where the system cannot follow the folder. If it succeeds, the current directory must be equivalent to "after", never the new "before". On non-Windows it must succeed outright. The test resets the working directory at the end either way.